When several parts of the app start at once for a signed-in user who has no `users` row yet, each does its own read-then-upsert. The result is duplicate upserts that race each other. Concurrent callers for the same user should share one check-and-create. A caller should learn whether the row was created or already existed. After a failure, the next attempt should start fresh instead of reusing the error.

The profile contract today has `buildPublicUserUpsertPayload`, which gives the six-column payload for a new `users` row. Whoever uses it does the read and the upsert, so two concurrent callers can both read "no row" and both upsert. I want the logic in one place, in two layers. The first is a plain coroutine that reads by `user.id`, returns false if a row exists, and otherwise upserts the payload and returns true. Read and upsert come in as `std::function`s returning QCoro tasks, so tests can fake the database and errors simply propagate. The second is a wrapper that keeps a process-wide hash from id to a `SharedTask<bool>`, so later callers await the pending operation instead of starting a new one.

There are three edge cases. First, an operation that finishes synchronously must never enter the table. Second, the completion callback must erase only its own entry, checked with `isSameOperation`, because a newer one may already sit under the same id. Third, failures must also clear the entry so the next call retries.

Tests should cover several points. Two overlapping calls should read once and upsert once. Both callers should see the same result. A failed read or upsert should reach every waiter, and a call after that should read again. Callers probably still need moving onto the shared wrapper, and that needs a look.